The board windows and the report still list an amplifier's microstrip lines from a fixed set of four (input and output stub, input and output transformer). They come from the old per-design realisation, not from the amplifier's own matching networks. When a network has more than one stub or series line, or has lumped parts, those windows cannot name or place its lines. We want every line of both networks realised on the board and listed in the order the windows already use: stubs first, then the signal-path lines, input before output. Each line should carry its displayed Italian title and its file key. A second line of a kind on a port should be numbered.

Today `OnBoard` realises both networks and returns the amplifier only when every line can be made. It returns nothing else: no list of the strips, no names, no link from a strip back to the element it came from. So the windows and the report still probably lean on a four-line array with fixed names. That breaks as soon as a network holds two stubs or a series part. I want one call, `RealiseAmplifier`, that keeps the designed networks, the realised amplifier when possible, any arithmetic fault, and a flat list of lines. Each line carries a place: port, stub or not, and its ordinal within that kind on that port.

I build the list port by port, input then output. I count stubs and series lines separately as I walk `realised->lines`, and I decide whether a line is a stub by checking whether its source element holds a `ShuntStub`. Then `std::stable_partition` on `place.stub` moves the stubs ahead and keeps input before output inside each group. That gives the windows' order without sorting on a key. The alternative is to reuse `OnBoard` and rebuild the list afterwards, but that would realise twice and lose the element index.

`LineTitle` and `LineKey` derive the visible and file names from the place. They add `ordinal + 1` only when ordinal is above zero, so existing single-line names like "stubIn" and "Stub d'ingresso" stay as they are. `LineAt` finds a line by port and element index and returns null for a lumped part. The report's drawing code changes to build its pieces from these. The fault is the input's if any, else the output's. The amplifier is filled only when there is no fault and both networks realised.

A test should pin down:
- the four names and their order for a simple held design;
- that `LineAt` returns the same entry as the list: output element 1 at position 1, input element 0 at position 2.